Changing the user PIN on a Zul4 FIPS token can fail after the card has already written the second PIN set but before it has touched the user set. That happens while the library logs in to the second set, either on the salt read or on the login proof. When the card refuses there or is pulled, the old PIN still holds on the user set. The session, though, should keep its state so that the same change can simply be tried again. Today nothing covers this step. The wanted outcome is that such a failure leaves the user set untouched and that the same change then goes through as it would after any other early failure.

In `CPinZul4::change` the order is: write the second set (User2, Enc2, Sig2), select `pathUser2()`, log in to it with the new PIN, and only then write the user set. A failure in that login comes after one write but before the change counts for the user. I am changing that call so the login runs inside `withSessionKeysSaved` on the pack. The point is that a failing login there leaves the session its keys, so the same change can run again on it without a new login. The closing-step tests need to pin down that behaviour.

`kClosingCases` already covers faults at many steps, including "Zul4 FIPS first write" as a write that is not accepted. I am adding two cases for the login to the second set. The first targets the salt read, the second READ BINARY with P1 and P2 both 0x00. The second targets the login proof, INS 0x82, first occurrence. Both use `refusedInARow` 1 and are not accepted and not a write. `closingFails` then checks the important parts: the old PIN still logs in, and for a refusal the same change succeeds on the session that failed. For a pulled card it succeeds after a login with the old PIN.

The difficulty is the check "nothing written". `closingFails` snapshots `pinObjectKeys`, which today concatenates the keys of every PIN object of the `VikartZulApplet`. It compares that snapshot after a failure that was not accepted. Here the second set has really been written, so a full comparison would fail even though the behaviour is right. Marking these cases `accepted` would be wrong, because the new PIN does not hold and the old one does. Dropping the comparison for them would lose the guarantee that the user set survives. So I am adding a `secondSetWritten` flag to `ClosingCase`, defaulting to false, and a `userSetOnly` argument to `pinObjectKeys`. When that argument is set, the function keeps only objects with ids from 0x11 through 0x13. I probably have the user set at those ids, which I still need to confirm against the applet's layout. Both the snapshot and the later comparison pass the flag, so they always compare like with like.

The existing cases, including "Zul4 FIPS first write", keep the default false and so still compare every object's keys. Their strength is unchanged. The comment above `closingFails` needs a clause saying that after the second set, "nothing written" means nothing of the user set.

The salt read at occurrence 2 assumes that the first matching READ BINARY belongs to an earlier step. If the command flow changes, that count has to move with it. Each case runs under all three faults: refused, pulled before, and pulled after. With a refusal, the retry on the same session is what shows that the saved session keys work. Without the other change, that assertion should fail.